In pipelined threading, a channel's cull and draw threads read its live settings, the way serial mode always did. These are the draw area, projection, graphics modes, cull mask and clear colour. Meanwhile the application thread may already be changing those settings for a later frame. A frame can then be culled or drawn with another frame's field of view, clear colour or mask. Every frame should be culled and drawn with the channel settings that were in force when the application set up that frame. The tests should prove this, including for settings that change every frame.

Today ksChannel keeps its draw area, field of view, near and far clip, graphics modes, cull mask and clear colour as plain members: m_area, m_fovX, m_near, m_graphicsModes, m_cullMask, m_clearColor and the rest. Setters and getters touch them directly. Other parts of a frame already have their own copy. The view matrix, lighting, fog and state are written into a per-frame View slot in setViewMatrix and setFrameEnvironment under m_viewMutex, so a draw thread holds its own frame's copy. The settings have no such copy. ksTraversalCull takes channel->getCullMask() and channel->getProjectionMatrix() from the live channel, and getViewport reads m_area. When frames overlap, the cull thread of frame N can pick up the field of view the application just set for frame N+1. That is a race, and it also gives wrong pictures.

The fix follows the pattern the view slots already use. I group the settings in one struct, FrameSettings. The live instance, m_settings, is what the setters change on the application thread. Each frame's slot gets a copy whenever setViewMatrix or setFrameEnvironment fills it, and getFrameSettings returns the calling thread's frame copy. I considered locking each setter and getter, but that only removes the data race. A frame would still see the newest values, not its own. Copying at the moment the frame's view is taken ties the settings to that frame, just as the view is tied.

The projection matrix has to be computable from a copy, so its maths moves onto the settings struct. The channel's getProjectionMatrix forwards to m_settings. getViewport gets an overload that takes a settings copy and still uses the window's current size. That keeps resizing out of this change. In ksTraversalCull the cull mask moves from the initializer list into the body, taken from the frame's settings along with the projection. The draw path also needs a look. Wherever it sets the viewport, loads GL_PROJECTION, enables lighting or fog, or clears, it should read getFrameSettings rather than the live getters. Otherwise the draw thread still races.

Edge cases: both setViewMatrix and setFrameEnvironment write the settings copy. Whichever runs last for the frame wins, which is fine because both run on the application thread for the same frame. Defaults such as lighting and fog on and an all-ones mask must match what the old members started with. The cull traversal with a null channel returns early and must still have a sane m_cullMask. I need to check that the member has a default of all ones in the header.

For tests, the existing pipelined test only records the view, in a POST_DRAW subscriber. I have the Mover also change the field of view and clear colour every frame. DrawWatch moves to PRE_BINS, so it sees the GL state the channel set before the bins could alter it. It reads GL_PROJECTION_MATRIX element 0 and GL_COLOR_CLEAR_VALUE's red component. Each is compared per frame against what the application thread read back right after runFrame. The projection comparison uses a tolerance of 1e-6, since the value comes back from GL.

The churn test for the light map gets the channel settings too: projection, clear colour, a cull mask toggled every 17th frame, sensor mode every 19th, and a draw area shifted every 23rd. Each channel keeps its own half of the window. Under a thread checker this makes any leftover live read by cull or draw threads show up.